The conservation checker does not account for shelved files. When a merge carries db.workingx rows, their names are not recorded as held on the input side and are not looked for on the output side. A shelf whose files vanish or end up under the wrong change therefore passes unnoticed, even though shelves are renumbered along with their changes. The checker should hold shelved names as it holds changes, jobs, revisions and trait lots. Separately, nothing ensures the random pair generator actually produces rows for every table the merge takes, so a newly merged table can go unjudged silently.

Today the checker builds its held sets from a few tables. db.change yields "change:" keys, and db.traits yields "traitlot:" keys on the output side. The translation step maps each held name to what it should be after the merge: jobs are renamed, revisions are kept as they are, and trait lots go through the trait map. db.workingx falls through to the `continue` branch, so shelved file names are never held and never checked. I'll add a "shelved:" key built from the folded first column of db.workingx on both the input and output sides.

The subtle part is translation. A shelved name has the form "//<shelf>/...", and the shelf number is a change number, so it is renumbered by run_.maps.Change for the given side. I'll parse the number that starts right after the leading two slashes with atoll, find the next '/' from index 2, and rebuild the name as "//" plus the mapped number plus the rest of the path. Then I fold it, matching how the other keys are folded. The held key stays the folded original name. This assumes every shelved name really has the "//N/" shape. If find returns npos, substr would throw, so I'll check that the generator only produces that shape. Reusing the change map rather than adding a separate shelf map keeps shelves consistent with their changes, which is what the merge does.

For coverage, I want a test that walks CI's seed range 1 through kCiRuns. For each seed it builds a PairMaker pair, counts the tables of every drawn journal line, and then asserts that each entry in GetDbTableList for which TableIsMerged is true was drawn at least once. That way, adding a table to the merge list without generator support fails loudly instead of leaving the table unjudged. db.workingx is the immediate reason, but the test is general.